The phase-control tests quietly assume there are exactly eight runners. Lane tops, scatter positions, the expected random trace and the starting headings are all written out eight times by hand. Worse, the helper that plays a whole race loops until the results show, so a race that never ends hangs the suite instead of failing. The scatter check also only exercises part of the scatter area, never its far edges. These tests should follow the runner count, fail loudly when the count and a table disagree, always stop, and cover the scatter from corner to corner.

The helper `FinishedRace` calls `OnLoad`, `OnReady` and `OnGo`, then loops while `Command3` is not enabled. On each pass it feeds eight 9999 rolls to `OnRaceTick`. That hides two problems. The eight is the runner count, typed out by hand. The loop also has no bound, so if the tick logic ever stops ending the race, every test built on this helper spins forever instead of failing. The fix is to cap the loop at the number of ticks a race of dashes can take and to feed one dash roll per runner. After the loop, the helper returns whatever state it has, and the test that uses it finds an unfinished race through its own assertions. The shared race-length helpers the race-tick tests now use probably supply that tick count, the dash roll and a way to queue one roll per runner. I'll include that header and use them rather than keep a local copy of the numbers.

In `ReadyPutsEveryRunnerOnTheStartLineInItsOwnLane`, the lane tops sit in a C array sized by `RunnerCount`. If the count grows, the missing entries silently become zero. If it shrinks, the initializer fails to compile with no clear message. Building the array with `std::to_array` and adding a `static_assert` that its size equals `RunnerCount` turns a mismatch into a compile error that says what to fix. This needs `<array>`.

The scatter test is the most interesting one. It currently places runner i at a Left of 500 + 1000·i and a Top of 600 + 600·i. With eight runners those values reach 7500 and 4800, well inside a scatter that the `UniformFor` arguments (9000 wide from 500, 5000 wide from 600) put at roughly 500 to 9499 and 600 to 5599. The far edges are never tested. With more runners, the formula would also walk past the scatter and ask `UniformFor` for values it cannot produce. I'll replace it with a small spread that runs from a first value to a last value across the runner indices: index 0 gets exactly the first, index `RunnerCount - 1` gets exactly the last, and the rest fall in between by integer division. That pins both corners of the scatter whatever the count. One edge case: the spread divides by `RunnerCount - 1`, so it assumes more than one runner. That holds today, and a single-runner race would break far more than this test.

The expected trace "SuuSuuSuuSuuSuuSuuSuuSuu" is also eight hand-typed repeats. I'll build it in the same loop that queues the draws, adding one reseed and two uniform draws per runner. The check still pins the order, reseed then x then y for each runner, without pinning the count.

In `ResetClearsTheRaceButKeepsEachRunnersHeading`, `WanderDir` is set from an eight-element brace list. Cycling through Up, Left, Down and Right by index modulo four gives the same headings for eight runners, and it fills any count. The test still needs headings that differ from runner to runner, so that a reset which reorders or overwrites them would be caught, and the cycle provides that.

The tests should then pin down that a finished race really finishes within its tick budget, that each lane table matches the runner count at compile time, that the scatter reaches both its first and last positions, and that every runner keeps its heading across a reset. The wander, fresh-state and race-tick tests carry the same hard-coded eights and are being reworked the same way alongside this, so the whole suite follows `RunnerCount` together.